The simulated controller can only inject faults through blanket knobs: counters that hit the next few frames whatever they contain, a predicate that silences answers, and a fixed answer delay for module messages. Tests cannot say "spoil the answer to this particular command, once": lose it before it is acted on, give it a wrong check byte, put stray bytes before it, push its answer (or the module answer it causes) some frames later, hold it for a time, or drop the line right after it. A test run also cannot bring the line back after a vanish, and the recorded frames grow for as long as the run lasts. I want single-shot faults aimed at a chosen frame, a way to plug the line back in, and a way to forget what has been recorded so far.

Today `answerFrame` ticks down `readyAfter` on queued messages, checks the `vanishAfterFrames` counter, calls `respond`, and then applies the global knobs in order: `silent`, the `unanswered` predicate, `skipAnswers`, then the garbage prefix. `queueMessage` and `queueModuleAnswer` both use `faults_.moduleAnswerDelay`. Every one of these knobs is blind to what the frame contains or acts on a whole stream of frames, so a test that needs one specific command to go wrong has to count frames by hand, and that breaks as soon as the traffic ahead of it changes.

I am adding an optional aimed fault to the fault settings: a kind, a predicate that chooses the frame, and a frame count or a duration. A small helper takes it out of `faults_` the first time the predicate matches, so it fires once and a missing predicate never fires. It has to be taken before `respond`, because the kinds differ in whether the frame gets acted on. A lost frame returns before `respond`, so nothing happens for it, which the `unanswered` predicate cannot do since it is checked only after `respond`. Vanish sets `vanished_` before `respond`, so the frame is handled and then its answer is dropped by the existing check. Bad check, garbage and late run after the existing knobs, in a static helper that flips the low bit of the last byte, puts the same two stray bytes in front, or sets `answer.delay`.

DelayFrames is the subtle case. The delay has to reach both the direct reply and any message the handlers queue while `respond` runs. Threading a parameter through every handler would touch all of them, so I keep a member `extraDelay_` that is set only around the call to `respond` and reset afterwards. A direct reply is moved to the front of the queue with `readyAfter` equal to the extra frames, so an empty frame collects it later. For queued messages, a message already waits for an empty frame after the one that caused it, so a delay of zero still means one frame. The extra frames therefore add onto `max(moduleAnswerDelay, 1)`; adding them to zero would land one frame short. A module answer simply adds `extraDelay_` to its existing delay and lateness.

Edge cases: if the aimed frame is also caught by `silent`, `skipAnswers` or `unanswered`, the fault is still used up even though no answer goes out. That is acceptable, but tests should not combine them. The bad-check flip assumes the answer has at least one byte, which an encoded answer with its check byte should always have. `reconnect` clears `vanished_` and calls `parser_.start()`; I still need to look at whether `start` throws away a half-read frame. `clearRecords` empties the three record vectors. The header needs the new enum, the struct, the optional field, the helper declarations and the member.

Tests should check that each kind fires exactly once and only on the matching frame. A lost frame should probably leave no trace in the decoder commands. A bad check should fail the check while the command still takes effect. With DelayFrames, the answer should arrive after exactly the stated number of empty frames, for a direct reply and for a queued message alike, with and without a base `moduleAnswerDelay`. Late should set the delay, and a vanish followed by `reconnect` should let later frames be answered again.